Today the data grid lets users edit existing cells but gives them no way to add or delete rows. Users want to open a new row in the grid and have it saved to the table as one insert. They also want to delete selected rows, all or none, after a confirmation. Failures and refusals must be reported clearly rather than silently lost.

The grid today only commits cell edits. commitPendingEdit returns early unless an editor is open, commits it, and reports failure through lastWriteFailed_. Adding rows is a model concern, but the grid has to drive it. It should open a new row below the current one, with the model holding it until the user leaves the row. When current moves off the new row, the grid stores it through an override of currentChanged. commitPendingEdit must also store a pending new row even when no editor is open, so it can no longer return early. If the database refuses the insert, the row stays new and current. For deletion I take only rows the user selected whole, using selectedRows, because partial cell selections are ambiguous. Deletion commits pending edits first and asks one yes/no question naming the table and the row count.

Tests cannot click a QMessageBox, so I add a settable Confirmation callback and use it in place of the dialog. The grid also forwards the model's new notice signal. Tests should check several things. A new row is stored on leaving it. A refused insert keeps the row current. Deletion with no whole rows selected emits editRefused. A declined confirmation deletes nothing. The question text is the one recorded.